The result of opening a book table leaves its status flags, error text and table handle as plain fields that anyone can read. Callers can therefore reach the table even when the open failed, and some read the error from the table's own LastError instead of the open result, or write to a work table they never checked. The helper should make the opened table reachable only through an interface that stays consistent with the open's outcome, and give one source for the error. The commission and monthly sales readers here need to follow it without changing behaviour.

Today `ReadCommissionSettings` opens the tier table, only when `s.kind == "1"`, and then the scheme table. It reads `t.ok`, `t.missing`, `t.error` and `t.table` directly from each `shell::BookTable`. A missing table is tolerated and skipped, while any other failure returns `Status::Failed` with the stored error. `ReadMonthSales` does the same with its sales line table: a missing file makes `list.ok` true and `list.missing` true, and any other failure copies the error into the list. Both reach through `opened.table` to scan or look up field positions.

`BookTable` is becoming a type whose state is read through `ok()`, `missing()`, `error()` and `table()`, with `->` forwarding to the table. Elsewhere the same change fixes real misuse: `opened.table.LastError()` on a failed open, and a work table used with only a `written` flag guarding it. This file has no such bug, but it has to compile against the new interface. The old fields are probably no longer public, so every access changes form. `table()` probably expects a successful open, so each use must stay behind an `ok()` check.

I keep the control flow exactly as it is. Every scan through `t->ScanLive` or `f->ScanLive` is still short-circuited by `ok()`. `UnreadTableText` still takes the table, now through `table()`, and is only reached after a successful open. In `ReadMonthSales` the reference `t` is bound only after the early return on `!opened.ok()`, so no table is touched after a failure. I use explicit `ok()` here rather than the boolean conversion the other callers use. It reads closer to the existing code and changes nothing.

Tests should cover three cases. A missing tier or scheme table still gives `stored.ok` with defaults. A missing sales file still gives an ok, missing list with no error. A table that fails to open for another reason passes its `error()` text through unchanged. Any remaining callers that touch the old fields still need a look, since they will no longer compile.